Today the relay tests run every connection on strands of shared threads, but the host runs each connection on its own connection thread. Nothing checks the relay in that arrangement, so a problem that only shows up when peers sit on different threads would go unnoticed. The test harness should be able to run connections on their own threads as the host does. Two things need coverage in that mode: a peer dropped from the room still gets a close frame at once, and peers on different threads still receive each other's messages whole and in order.

The relay flow tests build a `RelayHarness` from settings and an ask policy. For example, the drop test passes `nullptr` so that join requests must be answered, while other tests pass `RelayHarness::open_room`. Every connection in these tests ends up on strands of shared threads. The host runs connections on their own connection threads. That difference matters for the relay because its outboxes, its close path and its fan-out of states are then reached from several OS threads, not from strands that only serialize handlers. A race in closing a dropped peer, or a reordering of one sender's run as the relay hands it to others, could hide behind the strand model.

I want the harness to take a third argument: how many connection threads to use, with 0 meaning the current shared-thread strands. The harness internals need a look so that a nonzero count really places each connection on a thread of its own, as the host does. Adding the count as a parameter is better than a separate harness type or a global switch. The existing tests keep their form, and the same scenario can run in both modes side by side.

For `APeerDroppedFromTheRoomGetsACloseFrameAtOnce` I wrap the existing case loop in an outer loop over 0 and 2 threads and add `SCOPED_TRACE(threads)` beside the case name, so a failure names both. The body stays the same. Ann joins, the pending request is answered as Editor, Ann receives her Welcome and then sends nothing. Each case drops her in its own way, for instance by closing `h.relay->outbox(welcome.you)`. She must still see `closes_within(5s)` and have a `close_frame`. A fresh harness per iteration keeps the modes independent.

I also add a new test on 3 threads with an open room and four peers. Each peer sends 50 `client::State` messages whose data is the sender index and a counter from 0 to 49. Each peer then reads `50 * (people.size() - 1)` states. It asserts none came from itself and that each sender's counters arrive in sequence, tracked in a per-sender `next` vector. The number of threads is below the number of peers. If each connection gets its own thread, as the host does, that may only bound something like a pool, and I should confirm what the count means before relying on it.

The test does not require any interleaving between senders, only order within each sender's run. Anything stronger would be a false failure, since threads may interleave freely. A state lost in transit would surface as `receive_until` failing, or as a skipped counter. A duplicate or reordered state breaks the `EXPECT_EQ` on the counter. Casting the sender index to `uint8_t` is fine for four peers.